A request or scheduled job currently leaves behind what it wrote: its answer's page body and header lines, the scratch arena, the stash slots, and the query kit's request and result areas. These stay in memory when the next request begins, so one page's values can outlive their answer and be seen by later work. Each request and job should start with those places cleared. Handlers also need a way to learn how many header lines of a given name a request carries.

Today request_begin and job_begin reset the records that later work reads: lengths, cursors and the arena pointer. They leave the bytes alone. bind_buffer deliberately skips clearing, because wiping a 31 MiB answer span on every request costs too much. Stale page bodies, arena contents, stash values and query bytes therefore persist. Wiping whole regions would be expensive, so I clear only as far as each record says was written. That means the answer buffer lengths, the arena cursor (0 before the first request), the most-used marks I add to the query kit, and the stash slot lengths. The clearing runs at the start of the next request or job, before anything else. The records are reset first, so a corrupted length faults only this request and not every later one. Two edge cases need care. A large request is gathered where an earlier answer lies, so the current request's own bytes must be skipped when zero-filling. Answers in the low area are skipped too, since the service zero-fills that area itself. Stash copies must also zero the tail of a longer previous value.

Tests should check that a second request sees zeroed answer, arena, stash and query areas while a large request's bytes survive. They should also check that an out-of-range length faults. Separately, I'm declaring request_header_count beside request_header, which counts case-insensitive matches; a test should check that it returns 0 when no header of that name is present and counts each duplicate line.